The spectrum strip costs more than it should on every frame. Each redraw collects the changed pixels as a many-rectangle region, queues that region, and then paints rectangle by rectangle. For a strip that repaints constantly this overhead is wasteful. Redrawing and showing the strip should be cheaper per frame, and the strip should look exactly the same.

Right now `SpectrumAnalyser::Draw` builds a `QRegion` by adding one rectangle per band from `PaintBand`. `SpectrumStrip::PictureChanged` merges that into `pendingShow_`, and `paintEvent` loops over every rectangle of the event region. `PaintBand` also goes through `picture.scanLine(y)` on every row and branches on each pixel to write only the ones that differ. Region arithmetic on many thin band rectangles is the expensive part. A single bounding `QRect` gives up a little precision, because unchanged pixels between changed bands get repainted. The strip is small, though, and one `drawImage` call is cheap, so I'll switch the draw result, the pending area and the paint to plain rectangles united with `|=`.

While I'm here, `Draw` will take `picture.bits()` once, and `PaintBand` will get raw bits, bytes per line and height. It will always write the colour and OR the "differs" flag, with no branch per pixel. An empty rect still means nothing changed, so the `isEmpty` early return and the timer start in `PictureChanged` keep their meaning. A null picture still returns an empty rect. Tests should pin down three things: the rect returned for one changed band, the union of two distant bands, and an empty result when the levels repeat.